The device manager window writes its settings through QSettings. When the disk is full, QSettings can rename a half-written file over the good one and still report success. The user then loses every window setting and is never told. I want the settings file written whole or not at all. If it cannot be written (a full disk, a folder the user cannot write to), the earlier file must stay exactly as it was, and one line on standard error must give the system's reason. Settings should still work for the rest of the run.

Today QtDeviceManagerSettings first checks the path under GenericConfigLocation with CheckRegularFile. If the path is a regular file within kMaxSettingsBytes, or does not exist, it keeps a QSettings object in file_. ReadInt asks that object for the value, and WriteInt calls setValue followed by sync. If the check fails, the values go into thisRun_, a map of ints, and one stderr line says so. The weak point is sync. QSettings does its own temporary-file-and-rename, but a write cut short by a full disk still gets renamed into place and reported as success. We cannot see the failure, so we cannot report it or prevent it.

The project already has WriteFileAtomically in velkor/platform/atomic_file.h. Its tests pin down that a failure leaves the earlier file whole and leaves errno set: EFBIG for a file size limit, ENOENT for a missing folder, EACCES for a closed folder. SaveSettings elsewhere already relies on it. So my plan is to use QSettings only to read. In the constructor I load every plain key into a std::map<std::string, std::string> values_ and set writable_. On each WriteInt I build the whole INI text myself and hand it to WriteFileAtomically. I could keep QSettings and re-read the file after sync to check it, but that cannot undo a bad rename. Writing a QSettings file to a temporary path and copying it over only moves the same problem around.

Writing INI myself means I must not emit anything that needs INI escaping. I add a small Plain check: names must be non-empty and use only letters, digits and '_'. Values may also use '-', '+' and '.'. The file also passes through QSettings on the read side, so this small alphabet keeps the round trip exact. Entries that fail the check are dropped when the file is read, and so they disappear at the next write. That includes group keys containing '/'. This program writes only integers under plain names, so nothing it owns is lost. Everything goes under a single "[General]" section, where QSettings expects keys without a group.

ReadInt now parses the stored text with std::from_chars. It skips one leading '+' and requires the whole string to be consumed; otherwise it returns the fallback. WriteInt always updates values_ first. That way, when the file is unusable (the case that used to use thisRun_) or a write fails, the setting still lasts for the run. QSettings used to create the velkor folder itself, so I call create_directories first and ignore its error code, because the write that follows will fail and report the reason anyway. The stderr line uses strerror(errno) right after the failed write. It is printed once per run, tracked by notWrittenSaid_, so that dragging a window on a full disk does not flood the terminal.

Other pieces change along with this. The header drops the QSettings forward declaration and the file_ and thisRun_ members, and gains path_, values_, writable_ and notWrittenSaid_. Its comment should say that the file is written whole through a temporary file and a rename, and that a failed write leaves the old file in place and prints one line. The source file needs includes for <algorithm>, <cctype>, <cerrno>, <charconv>, <cstring> and <filesystem>, plus the atomic_file header.

A test should cover four things. Values written survive a fresh instance. A file holding an odd entry loses that entry but keeps the plain ones. Under a small file size limit (ScopedFileSizeLimit exists for this) or with the folder set to 0500 when not running as root, the earlier file keeps its bytes, WriteInt still updates ReadInt, and exactly one line reaches stderr. Finally, ReadInt returns the fallback for text such as "12abc".